Three test and emulation transports each build their own READ CAPACITY(10)/(16) reply, and they already disagree: the fault-injection transport ignores the allocation length of READ CAPACITY(16). Every transport should answer identically and honour the host's allocation length, so the copies stop drifting apart.

Today MemoryDiskTransport::ReadCapacity, EmulatingTransport::ReadCapacity and FaultTransport::AnswerCapacity each fill a 32-byte buffer. For the 10-byte form they cap the last LBA at FFFFFFFFh, and for the 16-byte form they write an 8-byte LBA plus the sector size. The two boolean-driven versions clamp the copy to the allocation length in cdb bytes 10..13, capped at 32. The fault version always uses 32, so a host asking for fewer bytes gets whatever min(dataLength, 32) allows rather than what it asked for. I'll move one implementation into the shared platform helpers. It picks the format from cdb[0] instead of trusting a separate flag, so the opcode and the answer cannot disagree. EmulatingTransport then no longer needs its sixteen parameter, and its dispatch and header change with it.

MemoryDiskTransport still needs its flag for one quirk. With force16, the 10-byte reply must say FFFFFFFFh even for a small disk. Passing FFFFFFFFh as the last LBA in that case is enough, because the helper's cap leaves it untouched. The 16-byte reply still gets the real last LBA. Tests should pin that behaviour, the 16-byte allocation-length truncation in the fault transport, and the cap at FFFFFFFFh for disks past 2^32 blocks.